When a change-log save or share fails, only an error dialog appears, and nothing else learns that the save is over. After a "Save and Close" whose save failed, the program can still close on a later save. A failure should be signalled as clearly as a success is.

In ChangelogFilesController, onSaveButton, onSaveAndUploadButton and Share each catch a std::exception, emit error(message, title) and return. They emit ChangeLogSaved or ChangeLogShared only on success, so the failure path signals nothing beyond the dialog text. The Launcher links SaveCompleted to CloseAfterSave, and a pending close that nobody cancels stays armed. The next successful save then closes the window unexpectedly. I want a SaveFailed() signal next to the success signals, emitted right after error in all three catch blocks, and before the return, so the order matches the success path.

The main controller has to forward SaveFailed, as it probably already does for SaveCompleted. The Launcher connects it to NegateClose, and the header comments have to describe the new signal. A test should force each of the three failures and check that SaveFailed fires exactly once and that ChangeLogSaved or ChangeLogShared does not. It should also check that a later successful save does not close the program.